A section title that starts with a number, letter or Roman numeral and is underlined, such as "a.  Finding an Unlinked Open File" over a row of "=", is taken as a list item, not a heading. Documents that letter their sections under numbered chapters lose those headings. A fully underlined labelled line should become a heading. Plain bullets and lines under a broken rule should stay items.

Today TryUnderlinedHeading rejects the line above an underline unless its type is untyped or kTypeDefinition. A line the classifier has already called a numbered, lettered or Roman bullet never reaches the heading-candidate test, even when a rule sits right under it. No list item is ever underlined, so an underline made of one repeated character is strong evidence the line is a section title. I will let those bullet types through only when `repeated` holds, which I take to mean the rule is a single repeated character. I will test the types with a range check from kTypeNumberedBullet to kTypeUpperRomanBullet. That depends on the enum order, so I need to confirm those kinds sit together and that kTypeBullet lies outside the range. Ordinary bullets stay excluded, since a bullet gives no hint of section numbering.

Later gates, the pass-tracker permission and the candidate test itself, still apply unchanged. A unit test should pin several cases. A lower-alpha item over "=" and an upper-Roman item over "=" should become level-2 underlined headings. A numbered item over "-" should become level 3. A plain bullet, and a lettered item over "==== ====", should keep their item types. A shape case should show lettered underlined sections nesting at level 2 under numbered chapters, while the lettered items of an actual list stay items.